Length read-outs currently rely on the monitor's reported or assumed physical size. Users need to calibrate a monitor by entering its known width or height in the settings panel. Measurements on that monitor should then use that calibration, and the panel needs to know which monitor the measured area is on.

Today MeasuringUnits finds the centre of the measured area with MeasuredCentre and calls MonitorFactsAt at that point with no other input. It then derives across and down densities from DensityOf. Device pixels return early, so no monitor query happens at every paint. Nothing passes the user's per-monitor calibrations into that lookup, which means a monitor whose size is unknown or wrong falls back to system or assumed sizes.

I'll pull the monitor lookup out into a public MeasuringMonitor on TMainForm. It passes settings_.MonitorCalibrations() to MonitorFactsAt. That gives two benefits. The read-outs pick up calibrations, and the settings form can forward its IMeasuringMonitor call to current_->MeasuringMonitor(). That way the calibration panel asks about the same monitor the guide measures on, instead of recomputing the centre itself.

The header declaration and the MonitorFactsAt overload that takes calibrations also need to change. A test should check that a calibrated monitor changes across and down. It should also check that device pixels still skip the monitor query entirely.